The `Cs2cs` helper in the test files is wrapped in a layout the formatter no longer produces. The other test files break their long calls differently, so running the formatter over them gives spurious churn. Reformat the call to match the project's current formatter output so format checks stay quiet. Behaviour must not change.

The `Cs2cs` test helper puts the "y x" pair into a buffer, quotes it with `test::ShellQuote`, and pipes it through `echo` into `cs2cs -f %.9f` with the `from` and `to` EPSG codes. It then reads the northing and easting back from the command output. Right now the `test::RunCommand` argument is aligned under the opening parenthesis and continues on a hanging line. The current formatter settings instead break after `=` and indent the whole call one continuation level. I don't want to hand-tune the break. The same helper in another test file and its long `ASSERT_EQ` calls need the identical reflow, so applying the formatter's output everywhere keeps them consistent.

This is whitespace only. The concatenated command string must stay exactly the same: the same pieces in the same order, with the space before each "EPSG:" unchanged. No test logic changes. The existing coordinate-transform tests should still pass untouched, and a clean run of the format check is the real confirmation.